The main window takes only one input file at a time, shown in a single path field, and its height is fixed at 260 (higher only when large toolbar pictures need the room). People converting many photos must add and convert them one by one. They need a list of input files that they can add to, whole folders included, and prune. They also need a window they can make taller, so that a long list stays readable. It should still open no taller than the screen and never shrink below a usable size.

Today the layout header fixes the client height. kClientHeight is 260, and FixedClientHeight grows it only when the toolbar's large pictures leave too little room for the fields and the Convert button. Width is free from 510 upward through ClientWidthFor. MainLayout holds the container, the three labelled fields with their buttons, the Convert button and the notice line. Nothing in it has room for a list, and a fixed height leaves no space for one to grow.

I am dropping the fixed height. Height becomes a minimum: the bars, the notice line, and the controls with the file list at its lowest. I set that lowest height, kMinFileListHeight, at 100, enough for four rows and the header. MinimumClientHeight replaces FixedClientHeight, and ClientHeightFor decides the opening height the way ClientWidthFor decides width. It takes the stored height, raises it to at least the minimum, and caps it at the highest screen less the frame. When no screen can be asked (screenHeight is 0), it holds to 8192. MainLayout gains fileList, subfoldersBox, and addFilesButton and addFolderButton under Convert. The list sits below the path field, as wide as the field and its button, and takes whatever height the fields below it leave.

Every caller of FixedClientHeight and kClientHeight still needs a look, probably the window's resize handling and the stored placement too. Tests should pin down the following. The minimum holds with large pictures. ClientHeightFor clamps at both ends, including the 0-screen case. The list grows with h while the fields below it keep their height.